The small tools and yurn itself each read their command lines their own way. The tools have a private reader in the shared CLI header, with its own copy of "A x B" number parsing, while yurn's option table parses counts separately. The copies can drift apart. One real fault already shows: a tool checks for help and version on every argument, even an operand after "--", so a file named "-h" prints the usage instead of being read. The tools should read arguments the way yurn does, keep today's error messages and exit codes, and treat anything after "--" strictly as an operand.

Today `cli::Args` walks argv with its own state. It keeps the index `at`, an `operands_only` flag set by the first "--", and a split-off `inline_value`/`has_inline` pair for "--opt=value". `next` fills the argument string and `is_option`, which means it starts with '-' and is not "-" alone. `value` returns the inline part, or else the next argument, or else calls `usage_error("falta el valor de %s")`. An inline value that nobody took makes the following `next` call end the tool with "la opción %s no lleva valor". Alongside that, `parse_number_pair` reads "AxB" or "A,B" as digits only, capped at a maximum so it cannot wrap the way %u would. Yurn's own options file has a separate `read_count` built on strtoll. That makes two readers and two number parsers for one program.

The concrete bug is in `answer_help_or_version`. It takes only the argument string, so it cannot know the argument came after "--", and it answers "-h", "--help" and "--version" wherever they appear. The tool that opens files also reaches back into argv with `argv[args.at - 1]` to get the raw operand, which ties it to the reader's internals.

I will have `Args` wrap the shared `CommandLine` from shell/command_line.h, built with `double_dash_ends_options = true`, and keep the last `Argument` in `current`. `next` becomes `next_argument` plus copying `current.name` and `current.is_option`. `value` becomes `take_value`, with the same missing-value message. A new `text()` returns the argument exactly as given, for the operand case. `answer_help_or_version` now takes the `Args` and returns at once when `current.is_option` is false. It uses the shared `is_help` for "-h" and "--help", and compares the name against "--version". I am keeping the `Args` interface (`next(arg, is_option)`, `value(option)`) rather than rewriting every tool around the raw reader. That keeps the changes in each tool to a line or two. `parse_number_pair` goes away in favour of `read_decimal_pair`, so the sizes and the `--detail` N,M pair are read exactly as yurn reads its numbers. The display include narrows to display/error.h.

Edge cases need care. The "no lleva valor" check now relies on `take_value` clearing `current.value` once it is consumed. I need to confirm that, or every option given "=value" will be rejected on the next call. The message still prints `arg`, which at that point holds the previous option's name, as before. A lone "-" must stay an operand. The `--size` limits (8 to 8192, 1 to 65535 for the image tool, 3 to 1000 for `--detail`) stay in the callers. The pair reader still has to refuse signs, spaces, trailing text and values over the maximum, as `parse_number_pair` did.

Every caller changes. They all switch to `answer_help_or_version(args, ...)` and to `read_decimal_pair` with pointer outputs. The viewer takes `args.text()` instead of indexing argv, and that string must stay valid, so `text` needs to point into argv. These tools now include shell/command_line.h. Other tools that include common/cli.h probably call the old string form and need the same edit. In yurn's options, `read_count` moves onto `read_decimal` and `find_option` onto `is_help`.

Tests should pin down several behaviours. "-- -h" treats "-h" as a file. "--size=8x8" and "--size 8x8" both work. "--two-sided=x" fails with exit 2. A trailing "--format" reports the missing value. "99999x1", "+8x8" and "8x8 " are all rejected. "--version" still prints "NAME (yurn) VERSION" and exits 0.